Exporting a frame to EPS loses every picture that the frame draws as an image rather than as GL primitives (a rendered splat scene, for instance). The exported file shows the surrounding geometry with a hole where the picture should be, so the EPS no longer matches the screen. Such pictures should appear in the EPS as raster images, layered correctly: geometry behind the picture is covered by it, and geometry in front of it stays visible on top. Files for frames that contain no such pictures should come out as they do today.

Today `CPsRenderer::Run` switches GL into feedback mode, calls the draw functor, and reads back the vertex tokens. If the buffer is too small it grows it and tries again. Everything written to the EPS comes from that feedback buffer. A picture drawn straight as pixels yields no vertex tokens, so it never reaches `spewUnsortedFeedback` or `spewSortedFeedback` and is missing from the file. `spewSortedFeedback` simply collects the depth-tagged entries and hands them all to `writeInOrder`.

The frame therefore has to hand its pictures over during the same draw call. I bracket `(*draw)()` with a begin/end pair on a collector, `PsRasters`, and keep what it returns in a new member `rasters`. This happens inside the retry loop, so each attempt replaces the previous capture and a buffer regrowth cannot leave the same picture in the list twice. After `spewWireFrameEPS` returns, I clear `rasters` so that a later frame cannot pick up stale images. Each `PsRaster` writes itself and can report a depth at a given point. That depth probably comes from the per-pixel depth the splat rasterizer now fills in, which I still need to check.

In the unsorted path there is no depth order at all, so I write the rasters first and every primitive goes on top. In the sorted path a single image cannot interleave with primitives pixel by pixel. I could split polygons against the depth map, but that is far more work than the output needs. Instead I split the sorted entries into two groups: those whose vertex centroid lies behind some raster at that (x, y), and the rest. The first group is written, then the rasters, then the second group, each group still in depth order. For the centroid, a polygon token carries its vertex count at `t[1]` with vertices from `t + 2`, a point has one vertex and a line two, each `kVertex` floats apart. I guard against n being 0. I should confirm that `collect(..., true)` returns only those three token kinds, since any other kind would be treated as a two-vertex line.

Masked images need a higher PostScript level, so when rasters are present the header declares `%%LanguageLevel: 3`. When there are none the header is untouched, and `spewSortedFeedback` keeps its old single call to `writeInOrder`. The class header needs the include, the member, and a documentation note. Whether `spewClippedFeedback` should place rasters too still needs a look.

Tests should pin down four things. A frame without rasters produces output identical to today's, with no LanguageLevel line. In sorted mode, a polygon whose centre lies behind the raster's depth is emitted before the image, and one in front is emitted after it. In unsorted mode the image precedes all primitives. A frame that forces the feedback buffer to grow still writes each raster exactly once.